The catalogue layout and the run-view interface live under the search code, but interchange lookup, the CLI tools and the browse/app pages use them too. They should sit in their own catalogue module, so that code outside search no longer depends on search headers.

Today the interchange lookup header includes "search/catalogue.h" and "search/search_run.h". InterchangeLookup is built from a Connection and a SearchRunView, which it keeps as m_view. Nothing here searches. The lookup only needs the catalogue layout and a view to report a run to. The same is true of InterchangePage and TForm1, which privately inherit SearchRunView. Moving just the includes would leave the wrong name behind, so I am renaming the view too. It becomes CatalogueRunView in "catalogue/catalogue_run.h", and the layout moves to "catalogue/catalogue_layout.h". I am not keeping a forwarding alias, so every user moves in one step.

Every place that included the old header needs its include switched and re-sorted. That covers designation_key, the command line, the browse pages, the app file that uses the drop-down box, the table header and both catalog tool commands. The search commands keep "search/search_run.h", probably for search-specific run code, and that header still needs a check. A test should show that the lookup and both pages still build and drive a run through CatalogueRunView.